The simulated Excel reports a workbook's "Last Save Time" from the file's modification date on disk. Real Excel reports the modified date stored in the workbook's core properties instead. Today, copying or touching a file changes the reported value, and saving leaves no such date inside the file. The reported time should come from the document's own record. Saving should record the present in the file, so the value survives closing and reopening. The present should follow the simulated clock, so tests can fix the time and get exact results.

At present, `LoadWorkbook` and `SaveWorkbookAs` both set `lastSaveTime` from `FileSaveTime(path)`. That function reads the filesystem timestamp, converts it to system-clock seconds and turns the local time into an automation date. The cause of the problem is that the source is wrong: the filesystem date is not what Excel shows, and a test fixture copied to a temporary location would report the copy time. The reader now exposes `LastSaved()` from the core properties' modified date, and the writer emits `docProps/core.xml` whenever that date is set. So on load I take `book->LastSaved()` and leave `lastSaveTime` unset when the file has none. I do not fall back to the file date, because a file without core properties says nothing.

To keep the local-time conversion in one place, I split the seconds-to-automation-date step out of `FileSaveTime` into `LocalAutomationDate`, which both paths call. On save, I take the present from `standin::PresentTime()` rather than `std::time`, so `SetPresentTime` can pin it. I set it on the book before writing, so the writer includes it. If the write fails, I restore the previous value, because a failed save must not claim to have saved. After a successful write, `lastSaveTime` comes from that same `now`, not from re-reading the disk. It therefore matches exactly what went into the file.

A test should fix the present and open a copy whose core properties carry a known date. It should check that the reported value is that date and not the copy's file date. It should then save and expect the pinned present in local time, and reopen after restarting Excel to see that the same value persists. Whether `FileSaveTime` still has other callers needs a look.